The random source generator behind the formatter's read-back property test almost never produces the hard cases. Its values are one or two small tokens, so a keyword the parser searches a line for ("where", " from @", ":v", "-->", "git:closes #") turns up only by chance. A quote or bar next to a comment mark barely appears, and many forms are never built: annotated flow and state edges, queries with sort, limit and include, webhooks, plural or defaulted fields, versioned modules, policies. The generator should produce these often, so formatter faults in exactly these spots get caught and the skip list can shrink.

Today `value()` builds a value from `kTokens` alone. It uses one token, or two when `pick(0, 3) == 0`. It then sometimes puts "a" in front or "z" at the end, each with a one-in-six chance. The templates in `kTemplates` cover many constructs, but not the ones where the formatter has to pick among several spellings. So the property test mostly checks easy text. The writers that decide how to spell a flow edge, a versioned module name, or a value in quotes or bars holding "//" hardly get exercised. That is why the skip table has so many rows like "flow edges", "a versioned module" and "a comment mark in a sync value".

The formatter side is being fixed elsewhere: edge spelling, the ":v" handling in `ModDef`, `wrapped_line` and `quoted_line`. The generator has to reach those paths or the fixes stay untested. I will keep the keywords and marks in their own table, `kKeywords`, rather than adding them to `kTokens`. That lets me choose how often a value is a keyword on its own, and how often one is tacked onto ordinary tokens. Mixing them into the token pool would dilute them and also change how often the existing tokens come up.

`value()` becomes a switch over `pick(0, 7)`. Case 0 returns a keyword by itself. Case 1 builds the troublesome mark shape: a quote or bar, an optional token, "//", another optional token, and sometimes a closing quote or bar. Case 2 starts with "//" followed by a token. The other five cases keep the old one-or-two-token rule and append a keyword one time in six. The "a"/"z" decoration still runs afterward on every branch, so marks also end up away from the value's edges. A small `token()` helper avoids repeating the index expression.

The new templates are the forms the formatter chooses spellings for:
- flow edges with labels, "+-->", "wait:" and a trailing bare "-->";
- state edges with gates and timeouts;
- queries with "(s)", "from snap:", "where", "sort", "limit" and "include";
- webhook lines with bare, bar and quoted values, plus a header-only variant;
- define lines with "from", plural fields, enumeration and timestamp defaults, and a ".0" float;
- a versioned module;
- policy gates, a sync heading with a gate, forms with projection keys, comments, issues;
- tasks with "git:closes #", snap, remember and recall.

In "mod:$$V:v" the first "$" is literal and "$V" is the value. I need to check that the template expander reads "$$V" that way and doesn't treat "$$" as special.

The skip table will change. Every generated corpus changes with the new distribution, even for the same seed. Rows the formatter now handles have to go, and any form that still fails needs a new row with its reason. The companion tests that list skipped forms need their examples replaced with ones that still fail to read back. The index casts from `std::size(...) - 1` to `int` are fine for tables this small.

The tests should pin down three things. First, the property holds across the generator's seeds with only the listed skip reasons. Second, each remaining skip row really does fail to read back. Third, the leave-out property drops only nodes whose forms are skipped. It is also worth spot-checking that generated sources include a keyword-only value, the quote-or-bar-then-"//" shape, and each new template. If they don't, the generator has quietly lost the coverage this work is for.